The installed test that compares cumulet-tool's help output with the man page and shell completion passes only on English machines. The tool's messages are becoming translatable, so on a machine with another language its help would be localized, the parsing would break, and the test would fail spuriously. The comparison should always be made against the English help.

InstalledTest::toolHelp runs the installed cumulet-tool with the unmodified system environment. It then scrapes option names and subcommand names from the help text with two anchored regular expressions. The man page and completion are written in English. Other code is starting to route user-facing strings through QCoreApplication::translate, for example TableFile's error and delimiter names. Once the help is translated, a user with a non-English locale would get localized output, and the regexes or the comparisons could stop matching. Probably the option names themselves stay English, but headings and layout may not. Wrapping the strings in translate is not something I can undo per test, so I pin the locale of the child process instead.

I copy the system environment and set LC_ALL to C.UTF-8 so Qt picks the untranslated strings. I also drop LANGUAGE, because it can override the locale when choosing the message language. Using C.UTF-8 rather than plain C keeps UTF-8 output intact. The existing test should then pass regardless of the host language.